When Kelp quits, pending note changes are written with a plain flush. If that write fails, the edits are lost without any warning. Before the app exits, the user should be told that notes could not be saved, and whatever could not be written should be kept in a recovery file instead of vanishing.

Today KelpApplication::flush() discards a blank new note and then calls m_store->flush(), and nothing checks the outcome. The main window's closed handler closes Settings, calls flush(), then quit(). The aboutToQuit connection probably ends up in flush() too, so on every exit path a failed write goes unnoticed. I want one object owning the "could not save" decision. It is built from the store and an activate callback, parented to the application with the main window as its dialog parent, and it asks the user or writes a recovery file.

The close handler needs care. If it also used the guarded flush, the user could be asked twice, once on close and again on aboutToQuit. So I have the close path do the plain discard-and-flush itself and leave the asking to the guard on the real quit. The header comment on flush() and a quitGuard() accessor change to match. Tests should cover a failing store write: it must lead to a prompt or a recovery file and must never pass silently. A successful write must quit without any dialog, and calling flush() before start() must not dereference a null guard.